The diagnostic acutPrintf call in unmergeSelectedCells is laid out differently from what the project's formatter produces, because its format string runs past the configured line width. The call should be rewrapped to match the formatter's output so format checks pass and later edits don't carry stray whitespace churn.

Today unmergeSelectedCells walks mergedRanges. For each range where table.unmergeCells returns Acad::eInvalidInput, it prints a message giving rowMin, rowMax, colMin and colMax. The behaviour is fine. The trouble is layout: the long format string sits on the same line as the acutPrintf( opener, and the arguments are aligned under it. That line probably exceeds the column limit the formatter enforces, so an automatic format pass would rewrite it.

I'll move the string literal onto its own line after the open paren and put the four merged.* arguments on the next line. That matches how the formatter breaks calls whose first argument is too long. I won't split the string literal or shorten the message: the printed text has to stay byte-for-byte identical, including the leading and trailing \n. There is nothing new to test. Rerunning the formatter afterwards should produce no change to this function, and the build and output stay the same. Other files may get the same treatment, which I'll check separately.